Several end-to-end tests each repeat the same loop that picks the reader or movie window out of the large windows by skipping the main window. That loop dereferences MainWindow() without checking it, and it differs from test to test only in its variable names. Tray startup also spells out trayer's full command line right in this fixture. We want one shared, null-tolerant way to find the reader window, and tray launching kept in a single place, so the tests stay short and consistent.

Today the fixture's StartTray passes trayer's whole argument list to tray.Start with false. Other fixtures probably need the same tray, so I'm moving that launch into a shared support header (TrayerPeer.h) with a StartTrayer(tray) helper that returns whether it started. After that, StartTray only calls the helper and keeps its existing Until check, which polls xdotool for a visible trayer window. I still need to check that the helper uses the same arguments, so the top-left, 120 by 32 pixel tray stays unchanged.

For the reader window, three tests copy a loop over LargeWindows() that calls MainWindow()->id on every pass. If MainWindow() comes back empty, that is undefined behaviour. I'll add ShownReader() to the fixture. It reads MainWindow() once and returns the first large window whose id differs from the main one. It returns nullopt when there is no main window or no other large window. The old loops kept the last match instead of the first, but the tests first wait for exactly two large windows, so both choices give the same window. Each test keeps its ASSERT_TRUE on the result.